Setting a headers filter on the image downloader and having that filter read the downloader's own settings, such as its download timeout, hangs the thread that starts the download. The filter is called while the downloader still holds its settings lock, so any getter called from inside it waits forever. A filter that picks headers from the current configuration is a natural thing to write. It should work, and every download should still carry the timeout, headers, credentials and execution order the downloader had when the transfer was set up. The filter's documentation should also say what it may and may not do.

Today `makeOperation` takes `mutex_` at the top and holds it for the whole build. Under that lock it works out the timeout, with 0 meaning 15 seconds, creates the request, and calls `headersFilter_(url, HTTPHeaders_)`. It also sets the credential from `username_` and `password_` and does the LIFO bookkeeping with `lastAddedOperation_`. `mutex_` is a plain `std::mutex`, and the getters probably lock it too. So a filter that calls `downloadTimeout()` re-locks a mutex its own thread already holds, and the download call never returns.

I could switch to a recursive mutex, but that only hides the problem. Calling user code while holding a lock is the real mistake. Instead I'll copy everything one request needs into a small snapshot struct inside a `settings()` accessor. The struct holds the headers, the effective timeout, the execution order, username, password and the filter itself. The accessor takes the lock only while it copies. After that, `makeOperation` builds the request, runs the filter and sets the credential from the copy without any lock held.

The only part that still needs the lock is the LIFO chaining. It reads and writes `lastAddedOperation_`, and that state is shared between callers. So I take the lock again just around that block, and only when the copied execution order is LIFO. One request now gets a consistent view of its settings even if a setter runs partway through the build. A change made after the copy affects the next request, not this one, which seems right. The comment on `mutex_` in the header should say the lock is never held while calling out. The doc comment on `setHeadersFilter` should say the filter gets a copy of the headers, runs on the caller's thread without the lock, and may read settings. It should also say the filter must not start or inspect transfers, because those paths probably go through other serialisation that I haven't made re-entrant.

The existing settings test should install a filter that holds a weak pointer to the downloader and writes `downloadTimeout()` into a header, then check that header on the server side. If the bug comes back, the test must not hang the whole test run. So the download should start on a detached thread, and the test should fail with a clear message if that call does not return in time.